The test double backend can deliver a page of its own, and a read of that page is told whether the scan is still going by a plain flag in the page state. A cancel may arrive on another thread than the reads. With an ordinary bool, that cross-thread handoff is a data race, so a read loop may never see the cancel and keep returning data instead of SANE_STATUS_CANCELLED. Cancelling from another thread should reliably end the double's own page with a cancelled status.

Right now `Page` carries a `scanning` bool. `sane_vsdouble_start` sets it to whether the inner start succeeded. `sane_vsdouble_cancel` clears it. `sane_vsdouble_read`, when delivering the double's own page, sleeps for `ownPageDelayMs` and then picks CANCELLED if the flag is off, GOOD if bytes were produced, otherwise EOF. The sleep exists so a cancel can land mid-read, and frontends commonly call cancel from a UI thread while a worker reads. A plain bool written on one thread and read on another is undefined behaviour. In practice the compiler may hoist or cache the load, so the read path could miss the cancel entirely.

I'm moving the flag out of `Page` into a file-level `std::atomic<bool>` next to the other globals, which needs `<atomic>`. I'd rather not make the field inside `Page` atomic, because `Page` is an aggregate with default member initialisers. It is probably reset by assignment somewhere, and an atomic member would make it non-copyable. Only this one flag crosses threads. The rest of the page state (`total`, `delivered`, `read`) is touched by start and read on the reading thread, so a mutex around the whole struct would be heavier than needed. Default sequentially consistent loads and stores are fine here. A comment on the global will say why it is atomic.

Edge cases: a cancel during the delay should make that read return CANCELLED even if it produced bytes. The status check happens after the memset, so *read may still be nonzero. A start that fails leaves the flag false. A test should start a scan with a delay configured, call cancel from a second thread while a read is sleeping, and check that the read returns SANE_STATUS_CANCELLED. Running it under a thread sanitizer should also report no race on the flag.